When CreateFieldForDef builds a field and something later throws, such as a child definition of an unsupported type, the half-built field must not be left behind. Today that guarantee depends on a hand-written try/catch that deletes the field and rethrows. It works, but it is easy to break when new setup steps are added, because any step outside the block would leak the field or leave it attached to its owner. I want the same cleanup to happen automatically on every failure path, with no change in behaviour on success.

The function creates the field through the meta-object's newInstance with owner as its QObject parent. It then sets dataType_, fieldName_, size_, required_ and readOnly_. For a TObjectField it recurses into each child definition. All of that setup sits inside a try block whose catch deletes the field and rethrows. The cleanup only covers code that happens to be inside the block, and the raw pointer's ownership is implicit. A later edit that adds a step before or after the block, or an early return, would quietly lose it.

I'll hold the new instance in a std::unique_ptr<TField> from the moment it is cast, drop the try/catch, and release the pointer only at the return. Any exception between creation and return then destroys the field through normal unwinding. Because it is a QObject, deleting it also detaches it from owner and takes down any children already created under it, which is what the old catch did. The qobject_cast for TObjectField now needs field.get(). The null check still works on the unique_ptr. A short comment at the release marks that until there a failure frees the half-made field. I need to include <memory>.

Success should behave exactly as before: same attributes, the same required_ rule excluding ftAutoInc, and the same parenting of children. A test should build a definition whose nested child has an unsupported DataType and check two things: EDatabaseError propagates, and the owner has no leftover field child afterwards. A second test should confirm a valid nested definition still comes back fully populated.